The BMP fuzz seeds have no file whose colour table is shorter than its bit depth allows while biClrUsed is 0 and the pixel rows start right after the short table. Such files are legal in practice, and the fuzzer should start from one.

The seed registration builds an 8-bit paletted BMP ("pal8") from `spec`, with `palette16` as its table, and then moves on to 4-bit run-length cases. bmpFile probably writes the real table size into biClrUsed. Offset 46 in the file is biClrUsed: 14 bytes of file header, then 32 into the info header. So that seed never reaches the path where a reader has to infer the table size from the depth. With 8 bits that inferred size is 256 entries, far more than the 16 actually present. A reader that trusts the inferred size can read pixel rows as palette entries, or misplace the rows relative to the data offset.

I copy the finished "pal8" bytes and zero that one dword with setDword under a new name, "pal8_short_table". This is simpler than teaching bmpFile a separate option for biClrUsed, and it leaves the table and pixel layout identical to the existing seed. Only the header's claim changes. The seed has to be made before `spec` is changed to 4 bits, so it sits right after the existing "pal8" line. I also want a brief comment there saying why the seed exists.